The info window reopens at whatever position was last saved. If that position lies on a monitor that is no longer connected, or off-screen after a resolution change, the window appears where the user cannot see or reach it. It should always open somewhere visible.

Today `Tinfoform::showEvent` calls `move(m_settings.left, m_settings.top)` the first time the window is shown and trusts the stored coordinates blindly. Nothing checks them against the screens that exist now. The same pattern probably appears in the other forms that restore a saved place (the find form, the open-file form, the check form, the main window), so they all need the same treatment. I want one small shared helper in a new ui header, used everywhere, rather than repeating screen logic in each form.

The helper takes the saved point, the window size and a fallback point. It returns the saved point if that place still reaches a screen, and the fallback otherwise. For this form the fallback is the position from a freshly constructed `TInfoSettings()`, which is probably the default, so an off-screen window lands where a first-time user would see it. The size passed is `m_settings.width` by `m_settings.height`, which matches what `resize` applies right after.

A test should pin down three cases. A point on an existing screen is kept unchanged. A point entirely outside every screen falls back. A rectangle that only partly overlaps a screen still counts as reachable.